The employee list that is read straight from the database file, as the window does after another desk commits, is slower and heavier than it needs to be. For every PRACPR row it builds full values for all four flag columns and keeps four values per employee in memory until the PRACDP pass, even when the chosen list mode tests none or only some of them. The list should be built with less work and memory while giving exactly the same entries as the list built from the open recordsets, for every mode.

Today the overload of WczytajListePracownikow that takes a db::Database runs two queries through eachRow, which hands the callback a span of db::Value. The first query reads PRC_ID and the four flag columns from PRACPR and moves four Values per employee into an unordered_map of std::array. It keeps only the first row per PRC_ID, in whatever order the query returns them. The second query walks PRACDP by PRC_ID, looks each employee up, and runs naLiscie on the stored Values. naLiscie is a template whose callable returns a Value for a field, and it calls flaga on that Value itself.

The waste is plain. Every column of every PRACPR row becomes a Value, even in the Wszyscy mode, which tests nothing, and in the Zwolnieni mode, which tests only one flag. Those Values then stay alive for the whole second pass. What the second pass needs per employee is a single yes or no, and that can be settled as soon as the first PRACPR row of the employee is read.

So I'll switch both queries to eachRowTyped with a db::RowCursor and change the map to hold a bool per employee. On the first row of an employee I call naLiscie right there. For that I change naLiscie's callable to return a Flaga instead of a Value, so the cursor side can answer without making a Value. I add a flaga overload taking the cursor and a column index. It returns Brak when the column's type is Null and otherwise compares plUpper of its text to "T", exactly like the Value overload. The field-to-column mapping is 1 + the Pole value, which matches the SELECT order of PRC_ID followed by the four names from nazwaPola. The recordset overload of naLiscie just wraps flaga around pr.value. Because naLiscie only calls the callable inside the branch for the current mode, each flag is read only when the mode tests it. The second pass reads PRC_ID with integer and the surname with text. The std::array include then has no user left.

The other shape the code suggests is to keep eachRow and store Flaga values instead of Values. That still pays for building a Value for every column, so I'd rather read from the cursor directly. That also matches how the month reading elsewhere already uses eachRowTyped.

Edge cases need care. "First row wins" must stay as it was. try_emplace ignored later rows, and checking contains before emplace gives the same result without evaluating flags for the later rows. There is still no ORDER BY on the PRACPR query, so which row counts as first is whatever SQLite returns, as before. An employee with no PRACPR row is still left off the list. Null flags still count as Brak, so a null Zwoln is neither working nor dismissed. The reserve becomes the size of the bool map, which still bounds the list. I also need a look at how text() behaves on a non-text, non-null flag column compared with Value::toText. If they differ, mixed-type files could now give different answers, and I should find that out rather than assume it.

The test should pin the equivalence down. For every mode in EachModeListsItsEmployees, the list read from the file must equal the expected list, alongside the recordset one. The entries test must also give the same three-digit numbers, including "-005", and the same upper-cased Polish surnames from the file path. That covers plUpper on cursor text and formatInt on the integer read.